In the old-style preset browser window, the browser columns run right down to the file row, so the row sits flush against their bottom edge. The columns should keep the same gap from the file row below them as they keep from the button column beside them. That keeps the layout even.

Right now `resized()` takes the content area and pins the button row to its top-left. It pins the file row to its bottom-right. It then trims the area: it removes the button row's width plus a literal 5 from the left, but only the file row's height from the bottom. Whatever is left goes to the browser. So the browser's bottom lands exactly on the file row's top. The gap that exists horizontally was simply never applied vertically.

The fix is to add the same gap when trimming the bottom. I'll pull the 5 into a named constant in the anonymous namespace so both trims use one value and can't drift apart. I don't want to move the file row to make room; it stays anchored at the content area's bottom-right.

The test should pin down several things. The file row's bottom-right stays at the content's bottom-right. The browser's left edge stays at button width plus 5. The vertical gap between browser and file row is 5. The browser still reaches the content's right edge.